When a test station is set up with its own files, any file whose name matches something linked in from the run directory is written through the link. That silently overwrites the shared run-directory copy, which later tests and runs also use. This applies to files inside the sounds folder too. A test's own copy of a file should replace the link only inside its scratch directory and leave the run directory untouched. The station's includes also need to follow the headers' new locations under their folder prefixes.

Today the station constructor symlinks entries from KRV_RUN_DIR into the scratch directory one by one. For sounds it is different: when withSounds is set and the run directory has a sounds folder, it makes a single directory symlink named "sounds". It then writes each entry of options.files with testfiles::WriteFile. Writing to a path that is a symlink writes through to its target. A test that supplies a top-level file with the same name as a linked one, or any file under sounds/, therefore changes the real run-directory copy.

I'll fix this in two places. First, I'll make sounds a real directory in the scratch area and fill it with one symlink per file, the same pattern used for the top-level entries. A test's sound can then take the place of a single link instead of landing inside the shared folder. Second, before writing each requested file, I'll remove whatever is at that path. On a symlink, fs::remove deletes the link and not its target, so the write creates a fresh local file. I'll pass an error_code and ignore it, because a missing path is the common case, and a path that cannot be removed must not throw. A real non-empty directory at that path will not be removed, and WriteFile is left to handle it. Copying the whole sounds tree would also work, but it costs more than links for no gain.

The includes need to move to the prefixed paths: app/, render/ and tests/support/. A test should supply a file that collides with a linked run-directory entry, including one under sounds/. It should then check that the station sees the test's bytes while the file in KRV_RUN_DIR is unchanged.